The embedded server in `zylgrid serve` can be tied up by slow clients. A client that connects and sends its request head one header line at a time keeps a worker busy for as long as it keeps sending. A single address can open enough such connections to take most or all of the workers. I want the server to do two things. It should limit how many connections one address may hold open. It should also give each connection a fixed time to finish its first request head, and close it if it doesn't. Both should be settable with `--max-per-address` and `--head-timeout`, with sensible defaults, so a visitor still gets an answer while slow clients wait.

Today the server relies on `set_read_timeout(kReadTimeout, 0)`, a keep-alive timeout and a fixed pool of worker threads. The existing test opens 50 connections that each send half a request head. It then checks that a visitor still gets a page within an 8 second read timeout. Its comment admits the slow clients "hold their workers longer than that". The test only passes because the pool has room for the visitor next to the slow ones. Nothing makes those connections let go.

The read timeout is the root cause. It limits how long the server waits between reads, not how long a whole head may take. A client that sends `X-Slow: 1` every second never trips it and keeps its worker indefinitely. Adding workers or shortening the read timeout only moves the point where this breaks. The fix needs two parts. The first is a deadline on the entire first request head, counted from the moment of connecting. The second is a cap on open connections per remote address, so one source cannot fill the pool while those deadlines run. I will keep both in a `ConnectionLimits` struct inside `ServerSettings`, enforced by a `ConnectionGuard`. The pre-routing handler calls `guard.HeadRead(req.remote_addr, req.remote_port)` once a head has been parsed, so the deadline stops applying to that connection. How the guard sees new connections and closes the excess ones still needs a careful look at how httplib accepts sockets.

The options go into `Options`: `maxPerAddress` defaults to 16 and `headTimeout` to 10 seconds. They are parsed by a small `ParseCount` that accepts only a whole number from 1 to a maximum. That maximum is 10000 connections and 3600 seconds, and it rejects trailing junk through `from_chars` checks. Both flags are valid only in serve mode. `main` copies them into `settings.limits`, converting the timeout to `std::chrono::seconds`. The usage text gains both flags and a short line explaining what they mean.

The test needs distinct client addresses. I will write a `HalfHead` helper that binds the socket to a chosen loopback address before connecting, sends the partial head and sets a 60 second receive timeout. The first server runs with a cap of 4 and a 2 second head timeout. Fifty slow clients come from 127.0.0.2, and a visitor from 127.0.0.1 must still see `>Ada<`. The slow clients then trickle a header line each second while I poll them. Any socket with events is treated as closed by the server, and the loop runs for at most 30 rounds. The test expects all 50 to be closed. That proves the cap closes the extras at once, and the head deadline ends the rest even though the read timeout never expires.

A few edge cases matter. Writing to a socket the server has already closed must not kill the test process, so the trickle uses `send` with `MSG_NOSIGNAL`. The next poll round then picks up the closure. Any nonzero `revents` counts as closed, which covers EOF, reset and error alike. Binding to 127.0.0.2 and similar addresses works on Linux loopback, but whether CI platforms allow it needs checking.

A second server runs with the defaults. Fifty slow clients alternate between 127.0.0.3 and 127.0.0.4, which puts each address over its cap of 16. A normal `Get` must still return the page. That pins down that the default head deadline and per-address cap keep slow clients from several addresses out of the way of the 64 workers. After that the existing TLS part of the test continues unchanged.